The outstanding-items list for a bank account leaves out voided checks and deposits returned unpaid. The month's reconciliation still counts those lines until they are cleared, so the list's total does not match the reconciliation's outstanding figure. The list should include every uncleared line and label voided or returned ones, in English or Spanish. Voided checks should no longer be flagged as stale. The changes-since-posting window should stop reporting a void as a change. Its text and column headers should follow the Spanish setting. The outstanding list should also stay current when the ledger is edited.

Today the reports code treats "V" and "N" statuses as not outstanding in two places. The SQL condition kNotVoided filters those lines out in the database, and isOutstandingAt filters them again through voidedOrReturned. The reconciliation itself counts a voided check or a returned deposit until it is cleared, so the outstanding list, and anything that leans on isOutstandingAt, comes up short against the month's figure. The changes-since-posting logic makes it worse. Because voided lines fell out of the "now" figure, it needed a VoidedOrFlagged change to explain the gap. With no void date stored, it listed every such line of the month and earlier.

The fix is in the definition, not the form. I am dropping the status test from isOutstandingAt and from the query. The query now takes the reconciled condition from the ledger code plus the later-cleared-date clause. The expected statement's condition ends in "(gltRCNDTE=0 or gltRCNDTE>20240229)" with nothing about status. The other route the code suggests is to keep excluding these lines and adjust the stored total. I reject it, because then the list and the reconciliation would again follow two rules. The comment in outstandingAsOf already wants one definition, shared by the list and its tests.

Because these lines now show up, the user has to be able to tell them apart. A new statusNote returns "Voided"/"NSF", or "Anulado"/"Sin fondos" in Spanish, and an empty string for anything else. In frmOUTSTANDING_ITEMS the grid goes from six columns to seven, with a Status/Estado header. Row cells are filled from statusNote. The width sample for the new column is "Sin fondos", the longest of the four captions. The stale flag gets an extra condition that statusNote is empty. A check that is already voided is not a candidate for voiding, and it should not be painted kStaleColour or counted in staleChecks.

In the changes window, VoidedOrFlagged goes away and only PostedLater and ClearedMoved remain. changeCaption and ChangesSincePosting::text gain a spanish parameter that defaults to false. In loadWindow I read shared().spanish() once and pass it to both changeCaption calls: the row captions and the column-width sample. The summary label gets a Spanish sentence with the same %1 to %6 placeholders in the same order, so the .arg chain is unchanged. The "Out Trans" and "Book Bal" headers get real Spanish, "Trans Pend" and "Saldo Libro", instead of repeating the English. Any other caller of text() or changeCaption still needs a look, so it passes the language where one is known.

Separately, the outstanding window should refresh when ledger lines are written, since a void or a clearing changes what it shows. I call followLedgerWrites() at the end of the constructor, after the signal connections. That assumes ChildWindow offers it and reloads through loadWindow, which I still need to confirm. Edge cases: the status compare is case-insensitive, as voidedOrReturned's was. A NULL status reads as an empty QString and gets no note. A voided line that is later cleared drops out on the cleared-date rule like any other line.

Tests should pin down several things. The boundary row for "V" must be outstanding, and I am replacing the two voided/returned rows with a single "voided, counted until cleared" row. The traced SQL must no longer mention gltSTATUS. The list total must equal the reconciliation's outstanding figure when voided lines are present. A voided check over 180 days must not be stale. statusNote must return the right text in both languages. changesFrom must no longer list a voided line at all.